The "show" command of the CLI still calls helpers and reads struct members through PascalCase names: TrimAtNul, ToneText, ChannelRecord::RxFreq, RadioData::Options, Workspace::CurData, and the entry point RunShow. The rest of the codebase is moving to a single convention, with lowerCamelCase for functions and data members and a k prefix for constants. Once the shared types and helpers are renamed, this file will not build, and it will read differently from its neighbours. The command's behaviour must not change: the same JSON keys, the same table, the same exit status.

This file turns a loaded data file into either a JSON document or a table. It builds each channel with channelJson and the settings blocks with settingsJson. channelJson reads fields such as ChNo, RxFreq, OffsetFreq, Duplex, RxTone, ChName and ChText off ChannelRecord. settingsJson walks OptionFeatures, KeySettings, ScanSettings and DtmfSettings through pointer-to-member tables, and reads the FM block and the messages directly. Along the way it calls free helpers: TrimAtNul, ToneText, ChannelTextOf, TxFreqOf, NormalizeFreqText, DtmfToDisplay, InputPath, InputName, Fail and FlushOutput. RunShow opens the file through Workspace::OpenDataFile, and dataJson reads CurData and Identity.

The same renaming is going through the rest of the project. Tests now call fillNewDataDefaults, encodeImage and newChannelRecord and write d.channels and ch.rxTone. The report code now uses kLayoutDpi and txtIn. Once the shared headers rename these members and functions, every PascalCase reference here is a compile error. So this is a mechanical rename: each helper call, struct member and Workspace method becomes lowerCamelCase, and RunShow becomes runShow.

One point needs care. The JSON output keys in the settings tables ("RxStep", "OptPriorityChannel", "BotCode", "FmPreset" and so on) are also PascalCase, and it would be easy to sweep them up too. They are part of the command's output format, so anyone parsing the JSON depends on them. I keep those string literals exactly as they are and rename only the member pointers beside them, for example &O::RxStep becomes &O::rxStep while the "RxStep" key stays. The lowerCamelCase channel keys ("rx", "busyLockout", …) also stay as they are. The file-local helpers text, pick, frequency, toneName, channelJson, settingsJson and dataJson already follow the convention and need no change.

Other places must change in step. runShow is probably declared in a CLI header and dispatched from a verb table or main, so those references need updating too. Whatever defines ChannelRecord, RadioData, DtmfCode, FmSettings, RadioIdentity and Workspace has to carry the new member names, including the array members channels, autodial and fmPreset. The method usedChannels() is already lowerCamelCase and is unchanged. I'll grep for any leftover RunShow, TrimAtNul or CurData once the headers are converted. There may be field names I haven't listed yet; the compiler will find them.

There is no new logic, and no branching changes. The duplex choices {"Off", "-", "+"}, the tx computation from rx, offset and duplex, and the null frequency for empty presets all stay the same. The early return when line.parse gives a non-negative status, and the error message built from inputName plus the load message, also stay the same.

For tests, the useful guard is a golden output check on show. Given a fixed data file, the --json output should match byte for byte, with the PascalCase settings keys intact, and the table output should match as well. That pins the format, so a careless rename of the literals would be caught. A failed load should still return the fail status with the "name: message" text.